Window tests that save or load files each set up their own file chooser and their own scratch folder, and they repeat that wiring fixture by fixture. Any test on the shared test window should get file dialogs that answer with a path inside its private data folder by default. A test should still be able to name a different path. Separately, pressing a button and waiting for the window to settle should fail the test when it never settles, not pass quietly.

Today FleetWindow owns a PrivateDataFolder, a transport, a notifier and the MainDialog, but nothing answers file dialogs. FixedFile is declared after it, so the fixture cannot hold one. Each test Fixture that needs files adds its own FixedFile and its own QTemporaryDir, sets a path and calls dialog.setFileChooser. That is duplicated setup, and it makes a second scratch folder beside the data folder the window already has. I'll move FixedFile above FleetWindow and give the window a files member. The constructor sets its path to host.json in dataFolder.dir and registers it with the dialog before show(). Declared after dialog, the member is destroyed first, so the dialog would keep a reference to something already destroyed. Tests that want another file just assign files.path, like the table test's roster.csv, now written into dataFolder.dir.

The fixtures can then drop their own chooser and QTemporaryDir. The table test can probably also drop its private HOME folder, though I still need to check that the data folder really isolates history. pressAndSettle throws away the result of settled() today. I'll wrap it in QVERIFY so a timeout fails the test. Because QVERIFY returns from a void helper, callers should use QVERIFY or check for failure after calling it.